Every screenshot program that saves a folder of pictures repeats the same setup. Each one declares a --hold option, parses --out, makes the folder, and at the end waits for the hold time. The copies differ only in the help text. I want that shared once, so each program keeps its own help wording, its exit codes and its behaviour.

This dialog program builds its own --hold QCommandLineOption with a default of "0". It calls program.parse with "folder for the pictures" and "dir" and returns 2 when that fails. It then makes the output directory with mkpath and returns 1 if that fails. At the end it calls settle with the hold value from program.arguments(). The other picture programs carry the same block with different hold help. The cause is simply that ScreenshotProgram offers only the generic parse, so each caller rebuilds the rest.

I'll add a parseFolder(holdHelp) that returns 0, 2 or 1, plus outDir() and hold(), and keep the hold option as a member so hold() can read it later. Returning an int code keeps each main down to a single "if failed, return failed". I keep parse itself for callers with other options, and arguments() stays in place. Folding every program into one entry point would be too much, since each takes different steps after setup. Tests should check exit 2 without --out, exit 1 when the folder cannot be made, and that a missing --hold waits 0 ms.